The picture box is still a Qt widget at heart. Its header pulls in QImage, QPainter, QStaticText and QHash, it is built from a QWidget parent, Print takes a QString, and it exposes the retained QImage and Qt event overrides. The rest of the control layer is moving to window-system-free types, with UTF-8 std::string texts and controls built on a Form. The picture box should follow, so handlers never see Qt. Drawing, printing, Refresh, the dots count and the mouse and key handlers must keep behaving as they do now.

Today PictureBox derives from Control<QWidget> and does everything itself. It keeps the retained QImage and its device pixel ratio, holds one long-lived QPainter with a cached pen and font, keeps a list of dot stamps and a QHash of laid-out QStaticText, and tracks whether an update is pending. It also overrides paintEvent, changeEvent, the focus events, keyPressEvent and the three mouse events. Print takes a QString. Image() hands out the QImage. PlainDrawing switches off the fast paths so tests can check that both give the same pixels.

None of this fits the new controls header. Control is now a template over a native type, no longer a base class wrapping a QWidget. It keeps font, place and the other shared properties itself, and the Color type has moved into its own header. PictureBox cannot be a QWidget and a Control<N> at once. So it becomes Control<native::Picture>, is built from a Form&, and keeps only what the handlers reason about: size, back and fore colours, draw width, the current point, the dots count and the handlers. The Qt headers go, and the header needs only cstdint, functional, string and platform/controls.h.

Everything Qt-specific moves into the Qt native Picture. That covers the image, the painter and its pen and font caching, stamps, text layouts, the font-change hook and the keyboard-focus flag. The primitives PictureBox issues become free native calls such as Fill, Stroke, Dot, Clear, Resize and Show. I could keep thin event overrides in PictureBox, but with no QWidget base there is nothing to override. Inverting the flow is simpler. The native turns Qt events into the runtime's numbering and calls four public entry points on its owner: MouseDown, MouseMove, MouseUp and KeyDown. Buttons are 1 for left, 2 for right and 4 for middle. Shift is 1, ctrl 2 and alt 4. Positions are float pixels, and the arrow keys become 37 to 40. KeyDown returns whether a handler took the key, so that an unhandled key can still go on to the widget's default handling. Print takes UTF-8 std::string like every other text property. Image() and PlainDrawing leave the public face. Whatever tests used them probably need to reach the native side instead, and that needs a look.

There are some details to get right. Declaring Place(left, top, width, height) here would hide any Place overloads in Control, so I add using Control::Place. A press and a release report the single button that changed, event->button(), but a move reports every button held, event->buttons(). Keys other than the arrows, and arrows no handler takes, must fall through to QWidget::keyPressEvent and not be swallowed. The focus indicator should show only when focus arrives by Tab or Backtab, and it clears on focus out. A font change must drop the cached text layouts and the painter's font, or text would be drawn in the old font.

Other code changes with this. That includes the new native Picture class and its event file, the painter file, the Qt widgets header and whoever constructs a PictureBox from a QWidget. Any callers that pass a QString to Print or read Image() need a look.

Tests should pin down four things. Fast and plain drawing still produce identical pixels. Mouse events arrive at the handlers with the right button, shift and coordinates. Arrow keys reach the key handler while other keys do not. DotsShown still counts only dots that can be seen since the last Cls.